The CLI sources have drifted from the project's code formatter. Some statements are hand-wrapped well short of the column limit. Others, such as long option help strings and error-message lines, run past it. Trailing comments are aligned by hand to columns the formatter would not choose. As a result, running the formatter over the tree rewrites many unrelated lines. That buries real edits in whitespace churn, and any format check fails. The aim is for these files to be exactly what the formatter produces, with no change in behaviour, messages, option names or JSON output.

Right now the command-line verbs file wraps code by hand in ways the formatter disagrees with. The `--port` option in `AddLinkOptions` is split across two lines even though `->capture_default_str()` fits on the first. `StartRewriteJson` packs its detail pairs into a hand-aligned grid of three columns. The `WriteWithLog` call in `AddWrite`, the `add_subcommand` calls for "rewrite" and "ports", and the `--keep-going` flag all wrap at points the formatter would not pick, or overrun the limit. The `row` object in `AddPorts` and the return in `PassPrinter` are broken across lines for no reason the formatter honours. None of this is wrong in behaviour. It simply makes every formatter run produce a noisy rewrite.

The cause is plain: these lines were written or edited without running the formatter, so they follow one person's taste and not the configuration. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would only drift again. A "clang-format off" region around the JSON grid could keep its aligned look, but that pushes the problem onto the next reader and leaves the tool inconsistent across the file. As the braced list in `StartRewriteJson` cannot fit on one line, the formatter puts each of its pairs on its own line. That reads fine and keeps the key order visible.

The same drift exists elsewhere, and the same pass covers it. There are trailing comments on the `ftdi` and `pins` members of `PortName`, and on the `next`, `anchor` and `waitTo` locals in `FtdiPort::transfer`. There are long `throw PortError` and `fail(...)` lines in the FTDI port code. In the port-name parsing code there are the `PortDevice` designated initializer, the `from_chars` check, the `ParseVirtualOptions` call, the virtual description string and the `snprintf` in `FtdiText`. I format each file whole rather than picking lines, so that the tree ends up stable under the tool.

The edge cases to watch are the ones where wrapping touches string literals. Adjacent literals that the formatter splits across lines must still concatenate into the same text. An example is the FT232R message in `configure`, which already relies on implicit concatenation. The `ports` help text and the `--password` help are also long literals. I check that the formatter only moves whitespace between tokens and never splits or joins a literal in a way that changes the message. In the `PassPrinter` return, the third and fourth elements land on one line. I confirm they are still two separate initializer elements and not one concatenated string, since a `+` sits inside each and none between them.

Nothing else should have to change: no names, no option text, no JSON keys or their order. The `rewrite` details still start with `file` and end with `read_after`. The `ports` rows still begin with `kind` and `port`, then the facts, then `usable` and `problem`. If the project has a format-check target or CI step, it should now pass on these files. That is worth running, along with the formatter a second time, to make sure the output is idempotent.

For tests, this needs no new behaviour test, but the existing ones should stay green unchanged. That matters most for any test that matches the exact text of error messages, help output or the JSON objects from `StartRewriteJson` and the `ports --json` listing, since those are where an accidental literal change would show. A formatter check in dry-run mode over these files, expecting no edits, pins down the real goal.